The browser build cannot be played on a phone or tablet. It has no touch controls, and the canvas always fills the window, whatever the device. Two more things are missing. When the tab is hidden, the game should stop running turns, and nothing should stay held afterwards. Escape should stop a watched replay at the picture it is showing. What is wanted is to play by touch as if with a gamepad, on a 16:9 canvas the page lays out, while the desktop keeps the whole window.

Today the canvas size comes from innerWidth and innerHeight times devicePixelRatio, so the platform layer decides the layout itself. Input arrives only from document keys, clicks on the MENU dialog's buttons and from pollGamepads. pollGamepads returns early while a watch runs, and it samples the clock and posts presses through a local lambda that queues padKeys.message with the repeat flag. I want the page to own the layout. pageViewWidth and pageViewHeight will ask Module.page, so a touch device can get 16:9 and a desktop the full window without the C++ caring which.

The touch controls should not get their own message mapping. They go through the same PadKeys as real pads, under a pad number no browser index reaches (touchPad, 1000). That way repeat on hold and the South/Start-means-OK rule in the MENU dialog come for free. Because of this, the lambda's body moves into a shared postPad. pollGamepads takes the time as a parameter and tracks whether anything was pressed, probably so the page can be told a real pad was used. touchButton and touchDirection are ignored while watched or before the window exists. The direction goes through stickAxis, the same as an analog stick, and each touch also asks the page to unblock music.

The edge case that matters is visibility. A hidden page never delivers the touch end, so setHidden(true) must drop everything held on touchPad. Otherwise the direction keeps repeating when the page returns. The main loop still needs a look, to make it skip turns when hidden() is true and to honour watchStopped(), which pressKey sets on a plain Escape during a watch. Tests should check four things: touch presses repeat like pad presses, South confirms the dialog, hiding releases held touch input, and Escape with Ctrl or Meta does not stop a watch.